Exporting a list to Excel writes the workbook as .xlsx, but the save dialog still proposes a name with no extension, filters for *.xls and defaults to "xls". The user is asked about, and possibly warned about overwriting, a file that is not the one being written. The dialog should offer, name and filter exactly the .xlsx file that ends up on disk.

Right now `CBaseDialog::ExportExcel` calls `prompt.saveFile` with the list name plus a `-%Y%m%d` date stamp, the filter `kExportFilter` for "Excel 文件(*.xls)" and a default extension of "xls". The workbook itself is written as .xlsx. The overwrite prompt is on, so it checks for a clash with a .xls name while the real target is .xlsx. An existing .xlsx export from the same day could be replaced without a word, and a harmless .xls could raise a needless warning. The fix is to make the dialog describe what is actually written. I'm changing the export filter to *.xlsx only and keeping "xlsx" in one constant that serves as the default extension and as the suffix of the proposed name. The name gets the extension explicitly ("-%Y%m%d." plus the extension), so the proposal is already the final file name and doesn't rely on the dialog appending it.

The import filter stays as it is, accepting both .xls and .xlsx, because reading older files is a separate matter. The ExcelList test should check three things. The proposed name should be "代付工资-20261214.xlsx". The filter string should be exactly "Excel 文件(*.xlsx)|*.xlsx||". The default extension should be "xlsx", with the overwrite prompt still on.